The enhance command rejects `--format webp` as a usage error, so users cannot write enhanced photos as WebP. Please accept WebP as an output format alongside the existing ones. An unsupported value should still be treated as a usage error.

Today the `enhance` usage-error test treats `--format webp` as an invalid format that exits with code 2. So the command's format parsing probably accepts only a fixed set that excludes WebP. I want WebP to be a valid choice. That means extending whatever parses `--format`, probably an enum or string table. It also means wiring an encoder into the output path, which I still need to look at, including how WebP quality options interact with the existing `--quality` handling.

Once webp is valid, the usage-error test needs a different value that stays unsupported. I'll use `ppm`, which I believe is not among the accepted formats; I should confirm that before relying on it. The other usage cases in that loop should keep exiting with 2, and the unknown-preset case should keep exiting with 1. A separate test should also check that `--format webp` succeeds and writes a decodable WebP file.